The straight-road fixture used by the collision tests and benchmarks builds its sections and sub-spaces by hand. It writes the fields straight into vectors it owns and wires the prev/next links itself. That means the tests run against a track that never went through the real loading path. Wiring the real loader depends on would go unexercised, and a mistake there would not show up in these tests. The fixture should produce the same straight road: equal sections along +z, right as -x, grouped into sub-spaces. It should come from track data loaded the way a real track is, and still be published as the loaded track.

Right now the StraightRoad constructor sizes its own mSections and mSubSpaces vectors. For each section it fills in mId, mLength, a square cross-section angle and a +z direction, plus a start shape with outer vertices at ±8 on x. It then chains the previous and next pointers. For each sub-space it sets mFirstSection, mFirstSectionId and mSectionCount, then points mInfo's table at its own vector of pointers. None of TrackInfo's own preparation runs. So anything the loader derives, such as sub-spaces bound to their first section by id, never gets exercised by the collision tests.

I'd rather have the fixture describe the road through the track generator and load the result. The generator already knows how to emit collision and graphics images. I can set its options for this road: not a ring, the given section count, length converted from fx32 by dividing by 4096, a half-width of 8, one segment per side, the same perSubSpace, and no respawn points. Then I hand both images to mInfo.prepare. Patching more fields by hand would keep the fixture drifting away from the loader, so I'm not doing that. I also need SubSpace to bind itself during loading. A SubSpace::prepare walks the null-ended section table and takes the section whose mId matches mFirstSectionId, and leaves the sub-space unchanged if no section matches. Membership checks should walk the run from that first section through the next links, for mSectionCount steps or until the chain ends. isNeedToChangeSubSpace is simply the negation of that check.

The fixture no longer owns any sections. section(i) goes through mInfo.getTrackSection, with a const_cast because getTrackSection returns a const pointer while the helper still returns a mutable one. mTable becomes a span over the loaded sub-space table, sized by getSubSpaceCount, and subSpace() and subSpaceCount() read from it. The header needs <span>, and the old vectors go away. If the load fails, an assert reports it. In release builds that assert is compiled out, so I have to cast `loaded` to void to avoid an unused-variable warning. The last sub-space may be short when sections isn't a multiple of perSubSpace. The old code capped it with std::min, and I should check that the generator does the same.

Tests should pin down the geometry that existing tests depend on: the section count, each section's length, ids in order, and the chained next links. For the sub-spaces they should check the count, the first section of each one, and the section count of the partial last sub-space. They should also check that isCollideObjectInByTrackSection is true for sections inside a sub-space's run and false for the first section of the next sub-space.